Several headers and sources no longer match what the project's formatter produces, so a format check or a fresh formatter run reports differences. In this file, member functions with `requires` clauses are written inline on one line, and a few are split by hand, so the style is inconsistent. The goal is for the code to read exactly as the formatter emits it, with no behavioural change, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

Today the constrained accessors on `View` and `Array` put the declaration, the `requires` clause and the body on one line. Examples are `rows() const requires(N == 2) { return shape[0]; }`, `len()`, `flat()` and the `row_ptr` overloads and non-const `operator()` on `Array`. Other members such as `row`, `col` and `t()` keep the clause on the declaration line but open a multi-line body. Whether a member is split depends only on its length, and the result differs from the formatter's current output.

The cause is formatting, not logic. The formatter probably puts a `requires` clause on its own indented line below the signature, with the opening brace on the next line, and it now expands even the short single-return bodies. The same pass also changes other sources. It rewraps `with_rows` and `with_layer_rows` calls so the lambda and its trailing arguments break differently, splits the long `mobius_scalar_vjp_row` loop, and shifts continuation parameters by one column so they line up under the opening parenthesis. So I am rerunning the formatter over the whole tree, not touching just this header.

I could hand-tune these lines, add formatter-off guards around the short accessors, or change the constraints to `static_assert` or `if constexpr` so the layout question goes away. I am rejecting all three. Hand edits drift again on the next run. Guards scatter exceptions through the code. Changing how the constraints are written would change overload visibility, which is far more than a style fix. Accepting the formatter's layout keeps things reproducible.

I have to make sure nothing semantic moves. Each constraint must keep its exact condition. In particular, `Array::rows()` uses `requires(N >= 1)` while `Array::cols()` uses `requires(N == 2)`, and the two must not end up the same. Both the const and non-const `row_ptr` and `operator()(i, j)` overloads must keep their qualifiers and constraints. The bodies stay textually the same, including the `static_cast<std::ptrdiff_t>` stride arithmetic in `row` and `col` and the swapped shape and stride pairs in `t()`.

There is no new behaviour for a test to pin down. The existing build and test suite should pass unchanged, and the constrained members should still be unavailable for the wrong rank. The useful check is idempotence: running the formatter again on the result should produce no changes in this file or the others. Any format check in CI should then come back clean.